Large sheets use too much memory. A sheet can hold a compact formula cell in nearly every row and a row entry for nearly every row. Today each compact formula costs more than its result and text, each row entry carries a field the reader never sets, and the formula list holds a pointer per compact cell even before its record exists. I want these per-row and per-cell costs cut. The formula list must still come out in the order the cells arrived, with deletions, partial failures and clearing all behaving as they do now.

Today a TCompactFormula holds its result, a pointer to its stored form, a one-byte length and a one-byte flags field beside the vtable pointer. Padding makes those two bytes cost a full word. A row entry, TCellAndRowRecordList, carries a UsedRange word for the writers that reading never fills. AddCompactFormula also hands the compact record to TakeSlot, and the formula list keeps an entry for it until MakeCompactRecords swaps each compact entry for its made record in place. On a sheet with a million formula rows, all three costs multiply.

For the compact formula, I move the length and flags into the pool. A new Prefix writes them as two bytes in front of the form MakeForm produces, and KeepForm stores the whole thing. RecalcAlways and Bx then read FForm[1]. The record drops to the vtable, the double and one pointer, 24 bytes. Forms are still shared through the pool, but only between equal text with equal flags. That is correct, since the flags are now part of the key bytes, and it is rarely a loss. The constructor shrinks to result and form. For the row entry I simply drop UsedRange, and a static_assert pins it at 24 bytes. Whatever in the writers read UsedRange still needs a look; it has to work the range out from Cells instead.

The formula list is the subtler part. A compact cell now takes no place in the list while it is compact. Instead I record where its record will go: the list size at the moment it arrives. Consecutive compact formulas at the same place collapse into one (place, count) run in FCompactPlaces. A sheet whose formulas are all compact then costs a single pair instead of a pointer per cell. The runs are kept in pool order from FFirstPendingCompact on. MakeCompactRecords then calls PlaceMadeRecords, which merges the made records into the list by those places in one pass, rather than searching and replacing. Compact formulas it could not make get their places in the new list, so a retry still works. After a full run, FFirstPendingCompact advances to the pool size and the runs are cleared. Clear resets both.

Places only stay valid if the list never shrinks while compact formulas are pending. That is why I add Forget, which leaves nullptr where a record stood. Deletion should use it whenever places are outstanding, probably in OnDelete. The merge drops those gaps. FormulaListEntry must now return nullptr for a compact cell, because it has no entry until made. Callers of it need checking.

For ordering inside AddCompactFormula, I record the place before emplacing into the pool, so every pool formula always has a run. If the emplace throws, I decrement the last run's count and pop it when it reaches zero. On a throw midway through MakeCompactRecords, PlaceMadeRecords still runs on what was made, so the list stays consistent.

Tests should check the formula list order after making records when compact and full formulas interleave, including runs split by full formulas. They should delete a formula while compact cells are pending and confirm no nullptr survives and no place shifts. They should cover two cells with the same text but different recalc-always or bx flags. They should force a failure partway through making and check that a later make completes the list. They should also check that Clear followed by new cells starts fresh.